When a creature stops levitating or is lifted while it is mid-step, the dropped order is written straight into its pending-order slot. This bypasses whatever the creature already has queued and any logic that queuing normally applies. Deferring an order should go through one consistent path, so mid-step drops behave like every other deferred order.

Two places handle a creature that is mid-step: EndLevitation and AnimLifted. Both assign ORDER_DROPPED directly to pendingOrder when midStep is set. Otherwise they call SetOrder or EnterOrder16 at once. That raw assignment skips any bookkeeping the order queue does, and it overwrites what was there before. I want both sites to call QueueOrder(ORDER_DROPPED) instead. The queuing rules then live in one place rather than being copied as field pokes. The non-midStep branches stay as they are. I still need to check what QueueOrder does when an order is already pending, for example the earlier order set aside by a push-back, so the drop isn't silently lost or reordered.

Tests that reach into pendingOrder directly should use a helper too. The push-back test now builds its creature through PushedBack() rather than assigning pendingOrder by hand. A test should pin down that a creature lifted or released from levitation while midStep ends up dropped once its step completes.